Character data sent through data ports (for example image payloads held as sequences of chars) goes through omniORB's code-set converter one char at a time. This costs a lot on large values, even when the native and transmission code sets are the same and no conversion is needed. When the sets match, the ports should move chars as plain octets. The bytes written and the chars read back must stay exactly what omniORB's own streams produce. When the sets differ, omniORB's conversion must still apply.

Today the outgoing encodings use omniORB streams directly. SegmentStream is a hand-written cdrStream that borrows its transmission code sets from a probe cdrMemoryStream. OutPortBase encodes into a cdrMemoryStream. The reading side's CheckedCdrStream derives from cdrMemoryStream. In all three, char sequences go through whatever char converter omniORB selects. That converter probably handles each element separately, and this cost dominates for big char payloads.

My plan is to route every port stream through a common base: an area stream for segments, a growing stream for OutPortBase's encodings, and a port stream for input. That base swaps in an octet-copying converter, through a helper I'm calling RTC::octetChars, only when the native set and the transmission set are the same. I could instead marshal char sequences as octet sequences outright. That would ignore the code sets, though, and would silently break peers using a different set. Keeping the decision tied to the NCS/TCS pair preserves omniORB's behaviour wherever conversion actually matters.

The test has to pin this down from several sides. It uses all 256 char values, so that high, non-ASCII octets are covered. The bytes SegmentStream writes into an 8-aligned area must match testsupport::encode byte for byte, and the length must match too. A local OutPort-to-InPort round trip must return identical chars. octetChars must return the UTF-8 native converter unchanged when paired with a Latin-1 transmission set. It must return something other than the Latin-1 converter when both sets are Latin-1.